A loaded form's record keeps its name and its created, first-activated, mouse-move and file-dropped handlers twice: once in separate fields and once in the stored definition. The two copies could drift apart. The record should have one source for these, the definition as loaded, and every reader should use it.

Right now LoadForm copies def into record->def, and also copies def.name, onCreated, onFirstActivated, onMouseMove and onFileDropped into fields of their own on FormRecord. Readers are split between the two. The key handling reads form->def for AnswerKey but form->name for FindWidget and DestroyForm. The raise functions and TakesFiles read the loose handler fields, and CloseFormInstance and FocusedControl read form->name. Nothing seems to change these fields after load, so each copy only mirrors def. That is redundant, and it is a trap if anyone ever updates one copy and not the other.

I'll drop the duplicate fields from FormRecord and point every reader at def: def.name in CloseFormInstance, FocusedControl and AnswerFormKey, and def.onCreated and the other handlers in the raise functions and TakesFiles. This is better than the reverse, pulling the needed bits out of def, because def must stay anyway for the key rules. In CloseFormInstance the name is already copied into a local before the record can be looked up again, and that still holds. The result should behave the same. A test should check that the handlers fire, that drops are accepted only when onFileDropped is set, and that the Escape-style close and the tray icon removal still go to the right form name.